Every widget benchmark executable carries its own copy of the same main(): it forces the offscreen Qt platform, creates the application, and runs Google Benchmark. The copies have already drifted, and one skips the unrecognized-argument check. I want one shared startup routine so they behave the same.

Today this file's main() sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then initializes Google Benchmark, returns 1 on unrecognized arguments, runs the benchmarks, shuts down, and finally calls resetPanelState(). The other benchmark mains repeat this almost line for line. Some have no cleanup, one calls ui::Windows::resetForTests, and the dynamics drag one never calls ReportUnrecognizedArguments. That last gap is the kind of drift duplication breeds.

I'll move the sequence into a shared helper, runWidgetBenchmarks, declared in bench_support.h. It takes argc and argv plus an optional cleanup callback, which runs after Shutdown. That preserves each file's teardown order, and this file passes resetPanelState. The QApplication include can go because the helper owns the application. Anything a main does first, such as the mallopt calls in the folder-list benchmark, stays in that file. The helper must keep returning 1 on bad arguments, and that return should probably skip the cleanup, as now. A check should confirm that an unknown flag exits with 1 and the offscreen default still applies.